Picture files are still written into, and deleted from, the data folder's images folder even after another process has taken that folder. Every other write to the folder already stops in that case. Saving a picture and removing account pictures should respect the same write permission, so that a run which has lost the folder no longer touches it.

Right now saveImageBytesToDisk builds "<supportFolder>/images" itself. It calls QDir().mkpath on it and writes through a QSaveFile, with its own cancel and commit handling. Account cleanup deletes files with a plain QFile::remove. Neither of these consults the FolderWriteGate that AppContext hands to its LocalStore, so pictures escape the lock. The direct fix would be to thread a bool check into each function. I would rather route both through LocalStore, which already writes atomically, syncs, and asks its gate before every change. It also avoids re-creating a vanished data folder's parents when a gate is set.

So the header takes a LocalStore::WriteGate, which is why it includes local_store.h. The body becomes a LocalStore on the images folder. A LocalStoreError thrown by its writeBlocking is caught into nullopt, and otherwise it returns filePath(). The same goes for removePictureFiles, which needs a removeBlocking on LocalStore. AppContext must keep the gate it builds and expose it through writeGate(). Callers then need updating to pass it.

Tests should pin a refusing gate, which must give nullopt and no file. An empty gate must still write. The "/" and "\\" name checks must still reject.